On a continued Read, where a feature spans two files, the stored per-stream details (first PTS and named values) come from the second file's description. That means the JSON report shows each stream's first PTS and offset from the middle of the feature, not from its start. Each stream should instead keep its first description, from the feature's start, so the report matches the beginning of the title.

Today `StreamReport::details` overwrites `state_.firstPts[index]` and clears `state_.details[index]` every time a stream's details are printed. `DetailCollector` then refills the vector from the report lines. `Pass` also calls `state.resetDetails()` at the start of every Read pass, so a continued Read ends up with the second file's values. I'll drop that reset from `Pass` and fix the comments in the header and in `RunState`. In `details`, a stream counts as already described when its details vector is non-empty. In that case I leave `firstPts` alone and give the collector no vector to write to. So `DetailCollector` takes a pointer that may be null, not a reference. Its lines still go to `out_`, so the log keeps showing every description; only what is stored in the run state changes. The reset probably still needs to happen somewhere at the start of a whole Read run, and I need to check where `resetDetails` is now called.

One edge case: a stream described with no named fields would look undescribed and could be overwritten later. The first line always carries "First PTS", so that shouldn't happen. The JSON test should pin down that the firstPts come from the first file. The log helper that finds a stream's details must now pick the first matching "First PTS" line, not the last.